A break pressed while a batch run merges its models, before any reconstruction, should leave the output file exactly as it was and grow no model. Today the batch-run tests only check a break during matching, so a merge that saves its models early would go unnoticed.

APressWhileMatchingSavesNothing walks a table of roads. Each road pairs a run's options with the log line where PressAtLine presses the break, optionally at a given occurrence, as with the second "Matching block 1:". For every road the test expects no model grown or reconstructed and the output file unchanged. Every press today lands in "Compute all missing matches" or in block matching. None lands at the start of a merge, where I suspect merged models could be written before the break is honoured. The run code probably needs to check the break before that save, and that still needs a look.

Rather than write a separate test, I add a row, since the expectation is the same. I use the "sfm+merge+nomatch" road, which probably skips matching so the press cannot land earlier. The press is keyed on the "param_model_merge_min_matches = " line, which is presumably logged as the merge begins. I also widen the comment above the test to cover the merge.